Deciding whether a new block file is needed and whether a source line can be a Label line happens very often during conversion. Today each of these checks costs an out-of-line call, and the block check also does a division. The common "nothing to do" case should be cheap. Output and errors must stay exactly the same.

Today `TrackFileSet::prepareBlock` is out of line. It takes `trackCount_ % kTracksPerFile` on every call, then divides to get the block, compares it with `createdBlock_` and checks `status_`, and only then closes and creates a file. I plan to record the track count that starts the next block, `nextBlockStart_`, starting at 0 so that block 0 is still created on the first call. The header then only compares `trackCount_` with it inline. A separate out-of-line routine does the real work and advances the mark to `(block + 1) * kTracksPerFile` once a file is created. I prefer this to inlining the modulo: a single equality test is enough, and it also replaces the `createdBlock_` comparison. A second call at the same count now returns early because the mark has already moved on.

On failure the mark does not move, so later calls just return the sticky `status_`. This holds as long as every failure path returns before the mark advances. The failure branch after `sameFile` still needs a look to confirm that. I also need to confirm that callers call `prepareBlock` at every track count, so the count can never skip past the mark. In the same spirit I am moving the `mayHoldLabel` test and `isDataLine` into the scanner header. Tests should cover: file creation at 0 and at each multiple of `kTracksPerFile`, no re-creation on repeated calls, and failures staying sticky.